Prefaulting a mapped disk image quietly ignores failure. If the image's storage cannot read a page, or the file is shorter than the mapping, the pass later touches that page and the process dies of SIGBUS. Such ranges should be read through the normal read path instead, where errors get reported.

Today ImageMap::Prefault calls madvise with MADV_POPULATE_READ over the page-aligned range and throws away the result, on the view that it is only a hint. But that call is the one place that can tell us in advance that a page is bad. EFAULT or EIO means touching the page would raise SIGBUS, from a storage error or a truncated file. MappedPass::WholeSectors then hands out bytes from that window, and the first access kills the process. I'll have Prefault return whether madvise succeeded, and return false for an offset at or past m_nSize. I'll also treat EINVAL, an old kernel without MADV_POPULATE_READ, as failure, because such a kernel can't vouch for the pages at all. Catching SIGBUS would be far messier than falling back to reads.

When Prefault fails, WholeSectors resets m_first and m_end to 0 and returns an empty span, so the caller reads the window the ordinary way and records errors there. I still need to check that every caller of WholeSectors treats an empty span as "read instead". Tests should cover a past-end offset returning false, and a truncated backing file giving an empty span with the data still recovered through reads.